Backup and restore copies in the file handler are bound to the main window: they look up its frame, caption label and progress bar by name and set and repaint them directly, so a copy can only run on the GUI thread and blocks the window for its whole length. I want a copy that can run away from the window, on another thread, and be cancelled part-way. Whoever is watching should still see the caption, the frame shown and hidden, and the same percentage steps. Existing callers that pass the window in must keep working unchanged.

Today every public entry point of FileHandle takes a QWidget* host. The helpers in the anonymous namespace find "Frame1" and "lblG" with findChild and poke them directly, and CopyFile finds "ProgressBar1" the same way. CopyFile sets the bar's range to 0–100. Its progress callback steps through 1024-byte chunks and computes percentDone for each one. It calls setValue and repaint only when the value differs from bar->value(). Because the file logic reaches straight into widgets, it cannot leave the GUI thread: touching a QProgressBar from a worker thread is not allowed. That is why a long copy freezes the window.

The fix I want is to make FileHandle report rather than draw. It will emit captionChanged, frameVisibleChanged and progressChanged, and the host-free DataBackup, DataUpdate and CopyFile will do the work through those signals. The copy can then sit behind a queue on a copy thread, and the main window can connect to the queue's signals itself. To make that possible I will make the captions and the rounding function public statics: BackupCaption, RestoreCaption and PercentDone. The window's runStarted handler can then set the same backup caption without copying the string. The host-free DataBackup and CopyFile also take an optional std::atomic_bool* cancel and pass it on to AtomicCopy. I will record bytesCopied_ in the callback so whoever owns the handle can read how far the copy got. Both of these need matching changes in the header and in AtomicCopy's signature, so I still have to check those.

I could have kept the QWidget* overloads as the real code and added a thread-safe path next to them. That would duplicate the chunk and rounding logic. Instead the host overloads become thin wrappers. A scoped HostBinding connects the handle's signals to whichever of the three widgets exist, for one call, and disconnects in its destructor, so a reused handle does not keep driving a window after the call. Each connection uses the widget as its context object, so it drops cleanly if the widget goes away. In this synchronous path the emit happens on the GUI thread, so the lambda's immediate repaint still works as before. The bar's range is set when the binding is made, which keeps the old setRange.

One edge case is deduplication. The old code compared against bar->value(). That value could be left over from an earlier run, which could suppress the first emission, and when no bar was found the callback returned early. The new code keeps a local shown, starting at -1, per call. So the first value of every copy is always reported, and later values only when they change. The chunk walk itself stays the same: at completion it counts a partial final chunk, otherwise it uses whole chunks, and it caps the written count at total.

The sequencing of DataUpdate must survive unchanged. It sets the restore caption, shows the frame and copies. On success it hides the frame. On failure it hides the frame and then calls ShowErrMsg. I will write that path out inline now that runBackupOrRestore is gone. DataBackup's success path hides the frame as before.

Tests should pin down the signal order for a backup: caption, frame shown, progress values, frame hidden. They should check that progress values are strictly changing and that the first one is always emitted. They should check that a host overload still updates the label and bar, and that after the call those widgets no longer follow the handle's signals. DataUpdate should hide the frame before the error message on failure, and setting the cancel flag should stop a copy.